The bug-report mail link sometimes won't open, or opens with a garbled ending. When the body hits its length limit, the cut can land inside a percent escape like "%0D%0" or inside an emoji's surrogate pair. The link also always carries an empty attachment field, which asks the mail client for a file that doesn't exist. Reports should open cleanly in every mail client.

Today mailBody builds an escaped body and returns body.left(MailBodyLimit). That cut ignores what it lands on. It can stop one or two characters into a three-character escape. It can also leave a lone high surrogate at the end, when a character outside the BMP goes into the body unescaped. After the cut, I look for the last '%'. If it is within the final two positions, the escape is incomplete and I truncate there. Then I drop a trailing high surrogate. The body can therefore be up to two characters shorter than the limit, never longer. I would rather trim after the fact than cut to an escape-aware length up front, because escapeForMail stays untouched and the check stays local.

mailUrl always appends &attachment="". I want only the fields that carry something. I build subject and body as pairs, use '?' before the first one and '&' after that, and skip any field that is empty. The existing test's expected URL loses its attachment suffix. A new test shifts a log of newlines and emoji across the limit and checks four things: the length falls between limit−2 and the limit, there is no trailing high surrogate, there is no '%' in the last two positions, and the body percent-decodes without U+FFFD.